The dictionary windows, the EtherCAT object editor and the PROFINET editor, have Export and Import buttons, but both are greyed out and do nothing. Users cannot save a drive's object dictionary to an XML parameter file or load one back onto a connected drive. Both windows should support export and import. Each family keeps its own file layout, default name and messages. An unplug partway through must not leave a half-written file.

Today the shared DictionaryWindow base handles read, restore-factory and EEPROM writes. It runs them through RunDriveCommand with the busy_ and linkLost_ guards. The two subclasses just disable their export and import buttons with a comment saying the file transfer of the dictionary comes with its own handlers. The transfer logic is the same in both windows, so I want OnExport and OnImport in the base. The family differences go in pure virtuals: FileParts, FamilyHasFile, DefaultFileName, MissingPartText, ChecksFirstElement and RefusalCaption. The EtherCAT side exports the 2000h and 6000h tables and checks that the first element's tag matches the first part. PROFINET exports one table and skips that check. The EtherCAT editor still disables both buttons when the 6000h table is empty. I also need the DictionaryXmlFile include for DictionaryFilePart, and <functional> for the chooser.

The file dialog blocks tests, so I'm adding a static FileChooser hook that tests can swap in. The default stays QFileDialog. Edge cases: a cancelled dialog returns empty and ends quietly. An export path with no suffix gets ".XML". Import with the port closed warns and reloads the grid. A CSerialException during export has to take the LinkLost path and save nothing. That last case is what the test pins down: unplug the drive mid-export, expect the serial-closed error box, and check that no file was written.